When a flat button's face colour has alpha below 255, painting it ahead through the server's opaque fill shows something different from what Qt paints, since Qt blends the colour. Buttons with a translucent face should look the same as they do when drawn the normal way.

Today TFlatButtonBase::ShowColorOnScreen lets the server fill the button's rectangles on screen as long as the button is visible, has no caption and ScreenAhead::ShownOnScreen gives it a non-empty region. It passes ColorToQColor(FaceColor()).rgb() masked to 24 bits, so any alpha in the face colour is thrown away. Qt would blend such a colour over whatever lies beneath, but the server's fill is opaque, so the two pictures differ. The simplest fix is to refuse the shortcut whenever the face's alpha is not 255 and let Qt paint it. Trying to reproduce the blending on the server would need the pixels underneath, which this path does not have.

I convert the colour once, test its alpha next to the visibility and text checks, and reuse the same QColor for the fill so the two cannot drift apart. An opaque face should still be filled by the server as before. A test should check that a translucent face falls back to normal painting and matches a plain drawing.